The network port setting dialog cannot be driven from the keyboard alone. Its OK and Cancel buttons have no Alt shortcuts, and once OK gets Alt+O it would clash with the Port field's mnemonic. Every control in the dialog should have its own Alt key, with no collisions.

In editSetting the dialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. Their text carries no ampersand, so they have no mnemonic. The form rows use "&Host:", "P&ort:" and "P&rotocol:", so Alt+O already belongs to Port. If OK gets the natural "&OK", Alt+O becomes ambiguous between the button and the port spin box. So I set the button texts explicitly to "&OK" and "&Cancel" through buttons->button(...)->setText, which needs the QPushButton include. I move Port's mnemonic to the t, giving "Por&t:", and add a short comment saying the O is OK's. Other letters are worse: P is taken by nothing here, but "P&rotocol" is built around the P prefix, and r is Protocol's.

The use checkbox's label isn't in view, so I still need to check that its mnemonic, if any, doesn't collide with H, t, r, O or C. The same "&OK" convention is probably going into other dialogs too, so their O mnemonics need checking as well. A test should assert the final texts of the button box and that each mnemonic letter in this dialog is unique.